The material table reader takes its 854 numbers as one stream and ignores where the lines break. A row with six numbers followed by a row with eight therefore reads like two good rows, with values quietly shifted into the wrong columns, and the table is accepted. A file with two rows crammed onto each line is only refused much later, as ending early. I want every row to hold its seven numbers on a line of its own. Any data line with more or fewer should be refused, and the error should name that line, so a bad file cannot pass silently. Anything after the last row should still be ignored.

Today ReadNumbers walks the rows and the seven fields of each row, pulling the next field from the stream whatever line it sits on. The stream tracks line numbers for messages, but nothing compares them with the row structure. A short row followed by a long one lands every number somewhere plausible, and the energy, stopping-power and ascending-energy checks can easily pass on the shifted values. Our "crammed" damaged file, with two rows to a line, only fails when the stream runs dry. The error lands at line 72 with a remark about lines 11 to 132, far from the real fault.

The fix is to remember the line on which the current row's first number was read, and to check each field against it. When a row after the first starts on that same line, the previous line held more than seven numbers. When a later field of the row shows up on a different line, the row's own line held fewer than seven. The line to blame is the one that ends early, so that error reports the row's starting line. I keep this in a small CheckRowLayout helper called before a field is parsed. I also keep the streaming reader as it is. Reading whole lines and splitting them would be a second parser, and it would break the existing handling of blank lines and truncated fields.

Ordering matters. The check has to run before rowLine is updated for a new row; otherwise the comparison is always true. Row 1 has no predecessor, so the "begins on the same line" test is skipped there, and rowLine starting at zero never matters. Blank lines among the rows are simply skipped by the stream and stay allowed. An eighth number after row 122 is never reached, because the loop stops after 854 numbers. That keeps the promise that whatever follows the last number is never read. The header comment for ReadMaterialTable needs to say all of this.

Both messages should share the phrase "7 numbers on a line of its own" so the tests and users can recognise the class of error. The too-many case should also say "more than 7 numbers" and name both rows involved.

The damaged-files table changes for the crammed case. It becomes "two_rows_a_line", failing at line 11 with "more than 7 numbers", instead of the old early-end case at line 72. The Replace helper now has to move above the layout tests so they can use it.

The new test should cover each direction separately and together. Six numbers on line 15 fails at 15. Eight numbers on line 16 fails at 16. Six then eight fails at 15, the first bad line. A row split as four plus three across lines 20 and a new line fails at 20. A junk eighth number on the last row is still accepted, and the test prints the message if it is not. For each failing case it should assert the reported line and the shared phrase.